Three data objects (the static/snapshot one, the one over foreign MIME data, and the custom drop source) each carry their own identical copies of the IDataObject operations none of them supports: GetDataHere, GetCanonicalFormatEtc and the three advise calls. Format enumeration is also written out by hand in several places, and the copies have drifted: one test helper stops after 1000 entries while production code stops after 0x10000. I want one shared definition of the unsupported operations and one way to list a data object's formats, so behaviour stays consistent and new data objects don't have to copy any of this.

Today TStaticDataObject, TMimeDataObject and TCustomDropSource each derive straight from IDataObject and each define the same five bodies. GetDataHere returns E_NOTIMPL. GetCanonicalFormatEtc copies the request, clears ptd and returns DATA_S_SAMEFORMATETC. DAdvise, DUnadvise and EnumDAdvise return OLE_E_ADVISENOTSUPPORTED. Nothing varies between the classes, so I'll move these into an intermediate base that sits between IDataObject and the three classes. Each class then keeps only what it really implements: GetData, QueryGetData, SetData and EnumFormatEtc. TCustomDropSource already inherits from TDragDropComponent and IDropSource as well; swapping IDataObject for the new base still leaves IDataObject reachable through a single path. I'd still check any casts or dynamic_casts to IDataObject on it.

The second duplication is the enumeration loop. SnapshotDataObject and TDataObjectMimeData::formats each ask for a DATADIR_GET enumerator, give up if the call fails or yields null, and call Next(1, …) while it returns S_OK with fetched == 1, using a step counter capped below 0x10000. The test helper Enumerated does the same but caps at 1000 ids. I'll add one free function that takes the object and direction and returns a vector of TFormatEtc. It caps on the vector's size below 0x10000. Each iteration adds exactly one entry, so that matches the old step counter. The limit probably reflects the count of 16-bit format ids. Callers then just range-loop over the result. A callback-based visitor was an option, but a plain vector keeps the call sites simple, and these lists are small.

Edge cases to keep: a failed EnumFormatEtc or a null enumerator must yield an empty list. SnapshotDataObject then returns an empty snapshot, as it does now. formats() still returns early when FDataObject is null, before any enumeration. Enumeration stops as soon as Next returns anything but S_OK, or fetched isn't 1, so an enumerator that reports S_OK with zero fetched can't spin. The one real behaviour change is in the test helper, whose cap rises from 1000 to the shared limit. That only matters for a runaway enumerator, and I'm fine with that.

For tests, I'd pin the base defaults: GetDataHere gives E_NOTIMPL, and GetCanonicalFormatEtc clears ptd and returns DATA_S_SAMEFORMATETC. All three advise calls should give OLE_E_ADVISENOTSUPPORTED, through each concrete class. For the enumeration function I'd cover a failing EnumFormatEtc, an enumerator reporting S_OK with zero fetched, and an endless enumerator that must stop at the cap. I'd also add a round trip through a TStaticDataObject that lists exactly what was Put. In the test helpers I'm also adding a small Global helper that wraps bytes in an HGLOBAL medium, for feeding SetData.